The view tests in this file have grown long and repetitive. Many small tests each build a fresh view to check one or two facts. One parameterised suite needs its own case struct, stream operator and naming lambda just to loop over five entity paths. Some assertions are brittle: one pins the camera's far plane to an exact number taken from camera internals. I want a shorter file that states the view's behaviour more compactly and keeps the checks that matter. It should no longer break on camera tuning details, and it should tighten the checks that are too loose, such as the graph-structure text.

Right now the entity/path round trip runs through a TestWithParam fixture. That fixture has an EntityCase struct, an operator<< for it, and a name-generating lambda in INSTANTIATE_TEST_SUITE_P. Those exist only so five cases can run: Model, Part, Category, Element and LargeIds. The refusal side is split in two. One test covers buildRenderId throwing std::invalid_argument on an invalid EntityId and leaving the path untouched. The other covers Convert yielding an invalid entity for paths such as {}, {1}, {2, 4}, an over-long path, and paths under 60000. Construction and Initialize/Uninitialize each get a test, and background colours and the adapter implementation share one. The empty-scene unit sphere and the camera's far plane are also separate tests.

Most of this scaffolding costs more than it buys. I'll turn the parameterised suite into a plain TEST with a local array of anonymous structs and a loop. That drops the <ostream> and <memory> includes and the operator<<. The per-case names go with it. EXPECT_EQ on the RenderId already shows the failing path, so I can live without them. The GetOrigin()==1 check is redundant because the expected RenderId is built with RenderId::SceneOrigin, so equality covers it. The two refusal tests become one, since both describe what the view rejects.

Construction, Initialize and the adapter switch all start from a freshly built view, so they fold into one test. I keep the camera, controller, display options, picking flags, IsInitialized, the adapter defaulting to the view itself, and the background colours matching Settings. Initialize has to store the handle while IsInitialized stays false. SetView3DAdapterImpl with another view must redirect GetView3DAdapter, and passing nullptr must restore the view. I drop the GetName, null-handle, GetView3D, IsFilterVisible(3) and Uninitialize checks. The plugin-loader tests check GetName already, and the rest add little. I also drop the setter/getter round trip for the background colours, which only tests storage.

The scene-bounds tests become one story. First I seed stale bounds, run UpdateSceneBounds with no items and expect the unit sphere. Then I build the translated box plus a far overlay point under the ViewObjectManager node, and expect centre x of 10, radius sqrt(3), and the camera carrying the same bounds. The old far-plane test asserts exactly 70 with a comment "(5 + 2) * 10". That ties the test to the camera's exact formula. I'll replace it with a lower bound: the far distance must exceed 10 * (5 + radius). That states the intent, that the far plane reaches past the scene, without pinning the tuning. VectorMath.h probably isn't needed after this. I'll check that nothing else in the file uses it.

The graph-structure test currently passes if "42" and "model" appear anywhere in the text, even unrelated to each other. I'll require the combined form 42 "model", so the check shows that the id and the name belong to the same node. The test gets a name that says so. I'll add failure messages where a bare equality is unclear, for example "the library is gone" after ClearAll, and on the listener count when the view's own options are applied again.

The test support is being trimmed in parallel. TestGeometryItem loses its ray hit, display count and last-adapter tracking, and the factory loses its made-items list. None of the tests here use those members, so they keep compiling against the leaner helper. What still has to be pinned: both directions of the path conversion at every level, including UINT64_MAX; every refused path; overlay content staying out of the bounds; and the adapter fallback to the view itself after nullptr.